The translator test file, like its neighbours, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: black_hole_warp sits after block_texture, and the fake texture host header from translate/testing is wedged among the texture headers. Several lines run well past the column limit, including a one-line override, lambda signatures, the TGA header initializer, an ofstream write, an if-statement and a long expectation. Bring the file into line with the standard formatter's output so that automated format checks pass and future reviews show only real changes. Test behaviour must not change.

This file is the translator test suite. It has a RecordingSink, the TranslatorTest and ImageNodeTest fixtures, and a WriteTga helper that builds small TGA files on disk. Functionally it is fine. The problem is layout. Some of the long lines here are near or past 120 columns: the RecordingSink::Track override, the `wrapped` lambda in NoiseModifiersBesideAPatternActAsInsideIt, the `tga` header vector, the ofstream write, the conditional bumpSize assignment in BumpMapTiltsTheNormalByItsBumpSize, and the MessageTexts expectation. The include block also breaks sort order. The implementation file beside it and a font test helper have the same drift: over-long lines, and in the implementation file also switch cases collapsed onto one line and unsorted includes. So this looks like a sweep across the project, and I am doing my share here.

The cause is simple. This code does not match the formatter's output, so it follows no single style. I don't want to rewrap lines by eye. That would leave the next formatter run with something else to change. It is better to take exactly what the formatter emits: sorted includes, breaks at the column limit, and its own bin-packing choices. That way a format check stays quiet from now on. It also means I accept some output I would not write myself. The TGA header becomes one element per line because it has a trailing element after the conditional expressions. That is noisy, but if I hand-tune it with a clang-format off block, I would be making an exception for appearance alone. I'll leave the formatter's result.

On includes, black_hole_warp.h moves to its sorted place ahead of block_normal.h. translate/testing/fake_texture_host.h moves to the end of the group, after texture/turbulence_warp.h, because "translate" sorts after "texture". All the headers are still present. Reordering only matters if one header silently depends on another being included first. Each one should be self-contained, but I still need to build after the move to confirm it. The same applies to the implementation file, where image/image_loader.h moves up and translate/node_posing.h moves down next to warp_from_node.h.

Rewrapping must not change any token. A few places need care. The lambda parameter list splits before `bool inside`. The if-statement body goes onto its own line, still without braces, so I must make sure nothing follows it that could be mistaken for part of the body. The MessageTexts vector keeps its strings and their order exactly, including the path concatenation for notes.png. In the TGA initializer the element count and order must stay the same, or every image test would read a corrupt header. That and the MessageTexts vector are the places where a slip would not show up as a compile error.

Nothing else has to change for this file. The other files in the sweep get the same treatment on their own.

No new test is needed, because behaviour stays the same. The existing suite is the check. NoiseModifiersBesideAPatternActAsInsideIt, BumpMapTiltsTheNormalByItsBumpSize, ImagesThatCannotBeHadAreReportedAndYieldNothing and the other image-node tests should all pass unchanged. A second formatter run should produce no further edits.